The checks on a region row read the amounts into floating-point values and compare them exactly. With two-decimal amounts this goes wrong. "0,30" minus "0,10" does not come out equal to "0,20", so a row that is correct to the cent is flagged as breaking a rule and the user is asked about it. Amounts should be read and compared to the cent. Then a row that balances on paper balances in the checks too, and the warnings only appear for real discrepancies. The existing behaviour for blanks, lone signs and invalid text should stay as it is.

Today RowChecks::boxValue turns a box's text into a double. The display form "123,45" becomes 123.45, and the entry form with leading blanks "        -7,5" becomes -7.5. A lone sign, empty text or text with a letter in it counts as 0. The rules then compare these doubles directly. The test data even records this as intended: a row with 0,30, 0,10 and 0,20 is expected to break two of the three rules, because 0.30 − 0.10 lands just below 0.20 in binary. That is not what a user entering money expects. The cause is representation, not the rule logic.

I could add a tolerance to each comparison, but then every rule needs its own epsilon and has to reason about how errors pile up across sums. A better fix is to have boxValue return a whole number of cents as a qint64. Sums and differences of cents are then exact, and the comparisons can stay strict. Parsing has to reach the cent without going through a double: "0,29" must give 29, not 28. A single-digit fraction like "-7,5" must scale to -750. The zero cases (lone minus, lone plus, empty, "12a") keep returning 0.

Callers also have to move to the integer. The automaticBox6 test reads box 6 back through boxValue and passes the result to box6GoesToZero and box6ZeroInformation, so those helpers, and probably the production code behind them, need to take cents. Anything else that adds or compares box values in the rule checks probably needs the same look, and so does any code that formats a total back into text.

In the tests, the boxValue data becomes a qint64 column, with one new row for "0,29". The old "without tolerance" rules case flips: 0,30 − 0,10 against 0,20 now passes all three rules. I will add its mirror, with 0,20 in box 6 and 0,00 in box 5, which must also pass. Lone signs still count as 0, and "all three broken" still fires.